The source tree does not match the project's clang-format configuration. Running the formatter over the main window's header rewraps the action member declarations and realigns trailing comments. It does the same to several other files: menu construction, enabling rules, tests and include order. The result is noisy diffs in unrelated work and a style check that cannot be enforced. We want the whole tree, this header included, to be exactly what clang-format produces. Nothing should change in behaviour. The large hand-aligned action table should keep its one-row-per-action layout.

Today the header declares the picture clipboard struct TCopyPict with trailing comments pushed out to one shared column. clang-format does not align comments that way across the whole block. It aligns them per run of adjacent commented lines. So FileName and PageKey, separated from Mode by the uncommented PictKey line, form one group, and Mode and MovingImage form another. The long TqivAction_PV declarations in TfMain were wrapped by hand at a narrower width than the configured column limit. Because of that, the formatter refills them: actAlbum_ViewList moves onto the first line, and the actImage list is repacked so each continuation line holds as many declarators as fit.

The cause is simply that these files do not follow the formatter's layout. I could add lasting exclusions, or tune the configuration to fit the existing wrapping. But the wrapping is not consistent from one file to the next, so no single setting would reproduce it. Accepting the formatter's output is the only way a check can stay clean later. The one exception is the kMainActions table in the actions source. Each row there is one action with eleven fields, and reflowing it would make it unreadable. I fence that table with clang-format off and clang-format on comments instead of reformatting it.

This header is purely declarations, so the edit changes whitespace only. The member names, their types, their nullptr initialisers and their order all stay the same. That matters because kMainActions takes member pointers such as &TfMain::actView_VisibleToolBar, and a dropped or renamed declarator would break the table at compile time. I need to check that every declarator from the old wrapping is still present after reflow, especially actImage_DecZoom, which ends up alone on the last line. I also need to check that the pointer asterisks stay attached to each name.

The same pass reaches the other files. Test sources get gtest moved into its own include block ahead of the Qt headers. Long loops and initializer lists get rewrapped. The anonymous struct array in the welcome picture is expanded onto separate lines. The menu NewMenu initializer lists for maImage get column-aligned by the formatter. All of these are layout only. I still want to look over any file not covered in this pass to confirm it is also formatter-clean.

No new behaviour needs testing. The existing suites are what should pin this down: the enabling rules table in ComputeMenuStates, the icon-installation test and the main window tests. They should build and pass unchanged, which shows the reflow altered no logic. Running the formatter in dry-run mode over the tree afterwards should report nothing. That includes the fenced action table, which the formatter will skip.